Two places fork a child and then exec an external program, a pulse routing helper and a URL launcher. Each repeats the same pre-exec cleanup by hand: it marks inherited descriptors close-on-exec and restores the default SIGPIPE disposition. Whatever a spawned program needs should be set up in one place, so the two paths cannot drift apart.

Right now exec_helper, and exec_launcher in the other file, each call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) after arranging fds 0–2. Then each resets SIGPIPE to SIG_DFL with sigaction before calling execlp. The code is copied between the two files. A third spawn site, or a new item to reset, would have to be remembered in every copy. I'll move both steps into one shared routine, child_prepare_exec, declared in bridge/child_exec.h, and call it right before execlp at both sites. A macro or a header-inline copy would also remove the duplication. A plain function keeps the rationale comments in one place.

The new routine runs in the forked child of a multithreaded process, so it has to call only async-signal-safe functions, like the current inline code. It must keep the order: the stdio setup still happens before it, and descriptors 0–2 stay open. A test should spawn the helper or launcher and check two things: the child sees SIGPIPE at its default disposition, and it inherits no descriptor above 2.